Lock files are created private today: the mode follows the process's umask, and a file left behind by an earlier run may be 0600 or 0400. A run under another account then cannot read the holder recorded in the file. It may take an unreadable lock for a stale one and replace it while its holder is still alive. Every lock file we take should end up readable by everyone (mode 0644) and hold our holder text. This should be true whatever the umask is, and also when an older private or read-only file of ours sits at the path.

The existing test of a lock file the taker may not write (one left by root, say) checks that the taker puts its own file in place, owned by the user side. It also pins that file's mode to 0600, so the current `FileLock::try_acquire` probably creates lock files private. That is the cause. Another account opening the file to learn who holds it gets a permission error, not a holder, and may then replace a live lock. I want the mode fixed at 0644 and no longer left to the umask, so the file has to be given its mode explicitly after it is created. Raising the mode argument of open alone is not enough, because umask 077 would still strip it.

The edge cases are files of ours already at the path. A 0600 file left by an earlier run must be widened. A 0400 file, which we cannot even write, still has to end up 0644 and hold "nous", and taking the lock should succeed. So the fix cannot rely only on the create path. Whichever way `try_acquire` ends up with a file of ours to write, it has to set the mode on it. Setting the mode on the open descriptor is probably better than doing it by path, since the path may be swapped underneath. The acquisition code still needs a look to see every branch that leaves our file in place.

The test I add sets umask 077 around `try_acquire` and restores it afterwards. It runs three rows: no prior file, a left-behind 0600 file, and a left-behind 0400 file. Each row asserts the state is Taken, lstat reports 0644, and the content is "nous". In the root-owned case, the expected mode changes from 0600 to 0644, and its comment now says the file is readable by all.